With the refined reading on, a scan holding several banknotes still shows the faithful stages' marks, size and tilt as if there were one note, though they fit one note at most. The status line should instead report how many notes the scan holds, alongside image size and processing time.

Today the status text header offers imageStatusLine for a normal reading and foundAnewStatusLine for a note the faithful stages missed but the refined reading found. Both follow the same shape: image size first, then their middle segments, then "Время обработки". Neither can describe a scan with several notes. For that case I am declaring severalNotesStatusLine in the header. It takes height, width, depth text, a std::size_t count and the elapsed time, and it produces "Изображение: HxWxD  |  Купюр на скане: n  |  Время обработки: time". I use std::size_t because the caller passes notes.size() directly, so the header needs <cstddef>.

The implementation reuses imageSize. It also factors out the shared elapsed suffix into a helper, so the three lines cannot drift apart. The analysis code then chooses this line first whenever more than one note is read, before it checks foundOnlyAnew. A test should pin down the exact text of the new line, and that a count of one never reaches it.